Replacing a file goes wrong when the file system has marked it immutable or append-only (as chattr sets them), or has marked its folder that way. The system refuses the final rename, but only after a whole replacement has been written beside the file. In an append-only folder that leftover cannot even be removed. The writer should refuse up front and say plainly that the file, or its folder, is immutable or append-only. Separately, messages about files reached from a current folder whose path the system cannot give must not come out as wrong paths.

Today `Replacement` opens the file to be replaced through `openReplaced` in both `checkIdentity` and `prepare`. It checks only that no error was recorded, then goes on to write a temporary beside it and rename it over the name. Nothing asks about the file system's own flags. For an immutable file, or for a name in an immutable or append-only folder, the rename fails with EPERM only at the end. By then the temporary is written. An append-only folder lets a new entry be created but not unlinked, so that temporary can never be cleaned up. The only reason the user gets is a bare system error.

I want a small helper that takes a descriptor, asks it with `FS_IOC_GETFLAGS`, and reports "immutable" or "append-only" in a word, or nothing. It also reports nothing when the descriptor is -1 or when the ioctl fails. That covers file systems without such flags and descriptors opened as a path only. I put both checks in one `mayRenameOver`, called right after `openReplaced` in `checkIdentity` and in `prepare`, so it runs before anything is created. The replaced file is checked first, and then its folder. `folder` is held O_PATH, so the ioctl cannot be asked through it. I reopen "." relative to it with O_RDONLY | O_DIRECTORY | O_NONBLOCK, under a `FileDescriptor` so it is closed again. The messages name which one is fixed and, for the folder, its path.

I could instead map EPERM from the rename to a nicer message. That still leaves the written temporary behind, which is the real harm in the append-only case, so I check first. If no file exists yet, `replaced` is not open, so only the folder is asked. If reopening the folder fails, for example because it cannot be read or the descriptor limit is reached, `fixedAs` gets -1 and the replacement goes ahead as before. A leftover temporary is then still possible, but only in that case. The test helpers gain an open-files limit, probably to exercise that path.

The second part comes from `PathWalk`. `startAt` no longer gives up when `getcwd` fails. `folderPath` then begins with `unshownCurrentFolder`, which is not absolute. Every place here that turns a walk's path into a `juce::File` has to go through `PathWalk::asFile`. That covers `target` in `open`, `getTemporary` and `getWrittenFile`, and the same goes in `ResolvedFile` and `inFolder`. Otherwise `juce::File` would read the text as relative to the current folder's path and produce a false path in messages. `getWrittenFile` already prefers the path the system shows for the folder when it starts with '/', and falls back to `folderPath` otherwise, so the fallback needs the same treatment.

I also need to be sure that `fixedAs` never makes a plain file fail. A clear flags word must return empty, and an ioctl that fails with ENOTTY on file systems without flags must also return empty.

Tests should set the flags with a guard that clears them again, as in the `FileFlags` helper, since a leftover immutable file would break later cleanup. They need to pin down three cases: an immutable target and an append-only target are each refused with their word, an append-only folder is refused, and in each case no temporary is left beside the name. A render started with `inOpen` in a folder deeper than PATH_MAX should also write its file and report a path that starts with the placeholder, not an invented absolute one. Setting the flags needs CAP_LINUX_IMMUTABLE, so those tests probably have to skip where that cannot be done.